In the doctor order window, the order text box accepts characters that the database's character set cannot store. A pasted Greek letter such as Ω gets into the field and is lost or mangled when the order is saved. The window should leave out any character the connection cannot store and tell the user why, as it already does for the refused characters.

Today takeText runs the typed text through acceptTextInput with a per-character callback. That callback only reports a refusal when Tf_DoctorOrder::withoutRefusedCharacters empties the character, and in that case it returns refusedCharacterText. Every other character returns an empty string and is kept. So nothing checks whether the database can hold a character, and anything pasted outside its character set goes straight to setOrderText. The connection the order is written through belongs to the logic object, so I'm adding a database() accessor on Tf_DoctorOrder that returns m_dm.db_1. The callback, which now captures this, falls back to unstorableCharacterHintFor with that connection. This reuses the shared check from the summary module rather than writing an encoding test for this window alone. The explicit refusal rule still runs first, so its message wins when both apply.

So far the hint returned in input.hint has not been shown here. I'll show it with QToolTip just below the text box, and only when it isn't empty. The test should paste " Ω" after the existing keystrokes. It should then check that the space stays and the Ω is left out, giving "REST  FLUIDS ".